Whether a note's text is safely on disk is currently tracked through several separate sets in the note store: pending, restoring, failed, and other programs' versions. Each code path has to remember which of them to add to and which to clear. This makes it hard to know whether some mix of typing, failed writes, deletions, or another program writing the same file could silently lose what the user typed. I want each tab's standing against its file to be one explicit state with defined reactions to every event. It should be checkable on its own, and it should guarantee that typed text is never dropped.

Today the store tracks sync status with several containers. `m_pending` holds notes with text not yet written. `m_restoring` marks notes pending only because another program deleted the file. `m_failedIDs` holds notes whose write failed. `m_otherVersions` holds another program's text that arrived while there are edits here. `didEdit` inserts into `m_pending`, removes from `m_restoring` and calls `scheduleSave`. `unsavedNotes` checks pending or failed. `persist(id, lookFirst, now)` and `setFailed` update the rest. Every transition is spread across these calls, and nothing prevents a note from sitting in an odd combination, such as failed but not pending, or holding another version after the file settled.

The underlying problem is that the rules live in the order of statements rather than anywhere I can enumerate. To answer "can an edited note ever become clean without its text reaching disk?" I would have to trace every caller. Adding guards to the existing sets would not change that. So I am going to describe the rules as a pure function, `NoteSync::next(state, event)`. It returns the next state and a set of actions, such as Write, ScheduleSave, Wait, TakeText, HoldOtherVersion, KeepOtherVersion, Rehome, Hold and ReportFailure. The store then keeps one record per non-clean note, holding a state plus any held other-program text, and carries out the actions. Because the function touches no repository, timer or clock, I can test it exhaustively.

In the store, the four containers collapse into one hash of records. `failedIDs()` is computed from it, `hasPendingSaves` and `unsavedNotes` just check membership, and `failedIDsChanged` fires only when a note enters or leaves Failed. `persist` splits into a save for new tabs and titles and a write whose outcome is fed back as an event. That store code still needs a careful look once the machine exists. The existing store tests here should keep pinning its observable behaviour.

For the tests, I want the transition table written as readable text: "state event | state actions". Each row then reads like a specification line and doubles as the row name. The enums need to be registered with Qt's meta-object system so keys map to values. A helper resolves a key and calls `qFatal` on an unknown name, so a typo in the table fails loudly rather than mapping to zero. The other helper prints a plain enum with `valueToKey` and a flag set with `valueToKeys`. I pick between them with a `requires` check on `toInt()`, so combined actions print as "Write|KeepOtherVersion".

The rows should cover the tricky corners. Editing during Failed or OtherWriting schedules a save without leaving that state. A flush while another program writes still writes but keeps their version. A file change during Restoring takes the file's text, since there are no edits of our own. An unreadable file during OtherWriting rehomes the note and holds the file. A deleted clean file goes to Restoring.

Beyond the examples, I want an invariant over every state and event pair. From Edited or Failed, the next state must still be unsaved, unless the event is Saved, FileMatches or Closed, or the note is rehomed. Restoring may also end by taking the file's text. Leaving OtherWriting must keep the other version, be one of those safe outcomes, or be FileUnreadable. And Write must never be asked for while the next state is OtherWriting, so another program's file is never written over.